Today ParseAddress reports a bad address through an optional return and an output error string. Every caller has to turn that string into a request failure by hand, and the tests only check that some text came back. The reason for a refused address goes into the run's log as the request's failure, so its wording matters and should be checked exactly. Refusing an address should work the same way as every other request failure: it fails with a message naming the address and the bad-request code. Two more malformed bracketed forms, "http://[::1]x/" and "http://[]:80/", should also be refused.

Right now ParseAddress returns std::optional<TAddress> and writes its reason into an optional QString pointer. In THttpCli::Get the caller checks for an empty optional and throws EHttpException with httperrBadRequest itself. The redirect path in the header handler calls it with nullptr and keeps the old hostname when parsing fails. The tests in this file do the same dance: they assert has_value, dereference, and for refusals only check that the error string is non-empty. So the exact wording, which ends up in the log, is not pinned down anywhere.

I want ParseAddress to return a TAddress and throw EHttpException(reason, httperrBadRequest) when it refuses. The other option the code points to is to keep the optional and add an error-code out-parameter. That would keep the caller-side wrapping spread across call sites. Throwing means Get needs no special case, and the message and code come from one place. For the test file to catch EHttpException without pulling in the whole client header, the exception and THttpErrorCode have to live in their own header, platform/HttpError.h. The client header and the HttpRequest source include it, and the test includes it directly. The constructor definition moves out of the client source along with it, so it needs a new home.

Inside the parser I split the work into small helpers that each refuse with a fixed phrase. The phrases are "Invalid address \"%1\": no scheme", "Unsupported scheme in \"%1\"", "Invalid address \"%1\": no host", "Invalid port in \"%1\"" and "Invalid host in \"%1\"", with the full URL substituted each time.

The bracketed IPv6 form needs care. Without a closing bracket the address is refused. Anything after the bracket must start with a colon. An empty pair of brackets is refused. Every character inside the brackets is checked with IsValidIpv6Char. The named form splits on the last colon. An empty host there gets the "no host" wording. Blanks and CR/LF fail IsValidHostChar and get the invalid-host wording. A non-ASCII name goes through QUrl::toAce and is refused if that comes back empty. For the port, an empty text falls back to 443 or 80. Otherwise the text must be at most five digits, parse as a number, and lie between 1 and 65535, so "99999" and "8a" both fail the same way.

Other callers have to change with it. In Get, the address becomes a value, so the arrow and star accesses become dots. The redirect host lookup can't just call ParseAddress, because a bad Location header must not throw while the header line is being read. The failure should surface when the redirect is actually followed, at the next loop's ParseAddress. So I wrap the lookup in a small HostOf helper that catches the exception and keeps the current host.

In the SSL context callback, InstallCredentials is now called with a catch for EHttpException whose Message() becomes credentialError. That callback and its callee probably need a closer look, since the old code assigned a return value there.

The tests should pin down each refusal's exact message, formatted with the URL, and its httperrBadRequest code, using ADD_FAILURE when nothing is thrown. The cases should include the two new bracket ones. The positive cases use ASSERT_NO_THROW and then read the fields directly. The request-bytes test just takes the returned TAddress.